The import screen's batch list talks to the database itself: it holds its own SQL for the recent batches and for the "pending document" check, and opens its own session. Each screen also keeps its own copy of the status text and progress-bar state, with its own error formatter. Helpers are named with leading underscores even though other code calls them. The batch list should come from the validation service like other data. Status and progress should be handled the same way on every screen, and the view models should register as QML types, so the screens are simpler and consistent.

Today `lotes_recientes()` in the import view opens a `db::get_session()`, runs `sql_lotes_recientes()` with `LOTES_RECIENTES` bound as the limit, and builds `ValidationBatch` rows with `store::from_row`. For each completed batch it then runs `SQL_LOTE_PENDIENTE` through a local `lote_validado` helper to decide whether "Validar lote" is offered. The header exposes both statements word for word so their query plans can be checked, plus a public `_lote_validado` that opens yet another session. That is data-layer work living in a UI file, and it pulls in SQLiteCpp, `db.h` and `store.h` there.

I want the view to ask the validation service for the recent batches, each paired with whether it still has pending documents. The loop then only maps `r.lote` and `r.validado` into `EntradaLote` and calls `validar_habilitado(r.lote.status, r.validado)`. I could keep the SQL here and just tidy it, but the batch table and its documents belong to validation, and the query-plan checks fit better next to the statements in the service. So the two SQL declarations and `_lote_validado` leave this header, along with the database includes in the source.

The old code short-circuited on `status == "completed"` so it ran the pending query only for completed batches. `validar_habilitado` still requires "completed" and not validated, so the button stays correct whatever the service reports for other statuses. Whether the service also skips the per-batch query for incomplete batches is its own concern, but it probably should keep that saving. Its ordering (newest `created_at` first) and limit must match what the view showed before.

The second part is the status line and progress bar. `ImportViewModel` has its own `resultado` and `progresoVisible` properties, setters and change signals, and `texto_error_importacion`. The conciliation view drops its `mensaje` property and its `texto_error`, and the reports view drops its own copies too. Its `aviso` now notifies on `mensajeChanged`. So this state probably lives on the shared `orvanta::view_model::ViewModel` now, with one error text. I remove the per-view copies. `fin_de_trabajo` then sets the outcome and hides the bar through the base. The QML bound to `resultado` and `progresoVisible` has to move to the base's names, and that still needs a look.

Finally, I add `QML_ELEMENT` so the type registers declaratively, and I spell the base as `orvanta::view_model::ViewModel`, probably so moc and the QML type registration resolve it by its full name. The underscore names are called from outside the class (`terminar` calls `_fin_de_trabajo`), so they become `refrescar_lotes`, `importar_rutas` and `fin_de_trabajo`. `componentComplete` and `refrescarLotes` keep forwarding to the refresh. All callers, including tests, need the new names, and the same renaming runs through the conciliation view (`movimientos_table`, `cargar_estado`, `auto_match`).

Tests should pin down a few things. The recent list holds at most `LOTES_RECIENTES` batches, newest first. A completed batch with a pending document offers validation, a completed batch without one does not, and a non-completed batch never does. A batch without a name still shows "Lote " plus its first 8 id characters. After an import or validation, the shared message carries the result line and the progress flag is off. The query-plan tests that used the removed statements must now target the service's statements.